The figure printout is barely tested. Only an empty caption and a caption that is too long are checked. Nothing pins down the rest of its behaviour:

- the exact 30-character title rule, including boundaries and accented code-page-1252 text, and that the title is copied;
- how a page or band maps the window's client area onto the page, for scaled and unscaled printouts;
- what happens with a window that has no client area;
- what a whole print job of a figure window does: one page, the title taken from the caption's short name, and the in-progress and modal flags set during the job and cleared afterwards.

I want tests that fix all of this so regressions show up.

Today the only title test builds an ImpressionFigure with an empty string and expects " ". It builds one with 40 'a's and expects 30 of them. It renames to 30 'a's plus "bbb" and then to "", expecting 30 'a's and " ". That covers the two obvious extremes but says nothing about exactly 30 versus 31 characters, a lone blank, a 255-byte string, or code-page-1252 bytes such as \xE9. Those should count as one character each, so a 31-byte French title loses only its last byte. It also does not show that ChangeTitreImpression copies its argument. I mean to make that visible by changing the caller's string after the rename. Nor does it show that scale starts true. I am replacing it with two tables: one for construction and one for renaming.

The larger gap is PrintPage. I want a printer context without any UI. So I am adding a small cl::Printer subclass that accepts the print dialog with a default PrintChoice, and whose AskOutput sets output to a given file. The window that gets printed records what its Paint sees: the PAINTSTRUCT, the map mode, window and viewport extents, two logical points converted with LPtoDP, and the clip box. With a 2400×3300 page, a 400×200 client area should give MM_ANISOTROPIC, a window extent equal to the client size and a viewport extent equal to the page. Logical (400, 200) should land on the page corner and (100, 100) on (600, 1650).

A half-page band should reach the paint in window coordinates, for example rows 0 to 100 or 100 to 200. The caller's RECT must come back untouched. The PAINTSTRUCT should carry the printer DC with fErase and fRestore false. A 600×300 window on a portrait page is stretched, each direction on its own, with no aspect correction at this level. Unscaled, the band passes through as it is in MM_TEXT. In every case the DC must be back to MM_TEXT with 1×1 extents afterwards. That is the thing most likely to break silently.

A window whose width or height is zero, such as a minimised one, must not turn into a division by zero or a degenerate mapping left on the DC. What I want pinned is this: Paint still runs once, GetClipBox reports NULLREGION so nothing can be drawn, and the mapping is restored. I clear the clip region between cases because the tests reuse one DC.

For the whole job, I subclass ImpressionFigure so that its PrintPage records the page count, the title, the band, and FigureFenetre's ImpressionEnCours and FenetreModale flags before it delegates. After delegating it records ImpressionEnCours again, and ContexteDessin. Then it calls ImprimeApresDialogue with a few window captions: a full path, an empty caption, and a long name with an extension. It expects "CARRE", " ", and the first 30 characters of the stem. It also expects one page covering the full page size, both flags up during the paint, the in-progress flag down as soon as the printed paint finishes, a null drawing context, and a one-page PDF.

This relies on PrintPage being overridable, on Impression and Imprimante being replaceable unique_ptr members, and on page_size being visible. I still need to check that each of these holds. If one does not, it needs a small adjustment next to the tests.